When the apply-verdicts step finishes, the final listing does not say which findings Vex actually checked. A finding whose code replacement went unverified looks the same as one Vex confirmed. The cause can be that no Vex job manifest exists, that its file could not be read, that it fell beyond the --max-vex-forks cap, or that its job wrote no verdict, a malformed verdict or a null verdict, or one that could not be applied. The listing should carry a one-line reason for each unverified finding. The pipeline log should also state, with the finding and Vex's reason, when Vex rejects a finding, because today that removal happens silently.

At present, apply_verdicts_and_finalise takes the findings and a map of verdicts by snapshot index. It applies each verdict in snapshot order and then walks the canonical post-processor chain over the result. A payload that cannot be applied leaves its finding unchanged without a word, and a null payload counts as no verdict. The command side logs a warning for a missing or malformed verdict file and moves on. After that the information is gone. The chain may drop or reorder findings, so by the time render_findings runs nothing links a listed finding to why it lacked a verdict.

The reasons start in different places. The manifest's presence, skipped_indices and the per-job verdict-file checks are all known in the command. Null and not-applicable verdicts are only known inside the verdict pass. I plan a marked variant that takes a vector of reasons by snapshot index and returns the findings plus a parallel vector of reasons. An index beyond that vector counts as "". A finding with a verdict gets "" when the verdict applies, and a null or unapplicable verdict overwrites its entry. The plain apply_verdicts_and_finalise stays as a thin wrapper so existing callers keep their signature. To keep the wording consistent I will put the reasons behind an enum, Unchecked, and a single unverified_reason function. The job-bound reasons name "Vex job N" after the snapshot index. The not-applied reason appends the failure detail with line feeds written as "\n", so the listing entry stays on one line.

The hard part is keeping the reasons with their findings through the chain. The chain's stages can remove and reorder entries. Carrying the reasons inside ConsolidatedFinding would be simpler, but it would leak a rendering concern into a core model. Instead I will add an overload of walk_post_processor_chain that takes the marks vector by reference and keeps it parallel: when a stage drops or moves a finding, its mark goes with it. How to match entries after each stage still needs a look at what the stages may do to findings. While I am in the verdict pass I will also emit one pipeline line when a verdict removes its finding, giving the snapshot index, file:line, the reviewers and Vex's reason.

For the command, the default reason depends on whether the manifest exists. With a manifest, a finding that no job names was either skipped for the cap or could not be read. skipped_indices covers the cap case, and everything else defaults to kUnreadableFile. Without a manifest the default is kNoVexJobs. Marks have to be bounds-checked against the findings count, because indices from the manifest are untrusted. The render call then passes the reasons through VexMarks.

The test should pin the new log line for a rejected finding, matched exactly. It should also pin the listing reasons in final order for a missing verdict file, malformed JSON and an unknown verdict value. An applied verdict should show an empty reason.